Two data-loss problems need fixing. When the circuits file cannot be read, the next run end writes the in-memory table back over it, and every circuit is lost. When Windows shuts down or logs off during a run, the run in progress, its working-copy entry and the display settings are not saved, and nothing should prompt the user at that point. Both cases should keep the user's data safe.

Today both WindowStartUp and ReloadCircuits call ReadCircuits, and when it fails they only show TXT_CIRCUITS_FILE_NOT_FOUND. Nothing tells the archive that the table in memory did not come from the file. So when a run ends and records are saved, WriteCircuits probably writes that partial table over a file that may simply be too large or unreadable. I want the archive to know the outcome of the last read. Both read sites will store the result and pass it to archive_.SetCircuitsRead before showing the box. WriteCircuits then refuses to write while the flag is false. It is better to gate it in the archive than to skip each caller's write, because every write goes through that one place. The flag also has to clear again once a later reload succeeds, for example after the circuits editor. A test should feed in a file too large to read, check that its size is unchanged after Stop, then reload a valid file and check that a new record is written back.

For session end I am adding OnSessionEnd, which MainWindow calls on WM_ENDSESSION. It stops the timer first, stops an armed or running run the way Stop does, has the session save without asking, writes the display settings when they came from a file, and closes the port. A test should check that the first log entry is the timer stopping, that no entry asks anything, and that the run section, the column width and a closed port all end up persisted.